The editor benchmark session times Ctrl+End, Ctrl+Home and PageDown without ever checking that the caret actually moved. An editor that ignores a key therefore posts a fast, meaningless timing and nobody notices. Separately, an editor that keeps fewer undo steps than the typing produced fails the whole session with an error, and then fails again because the saved copy differs from the opened file. That is a legitimate editor limit, not a harness bug. The session should catch navigation keys that did nothing, and should report a shallow undo history as a warning rather than as an error.

Right now RunSession presses Ctrl+End, Ctrl+Home and PageDown and then calls Settle, but it never asks the editor where the caret ended up. The only correctness checks come near the end. If DocumentLength differs from openLength after undo, it calls Error. Later, if SameFile reports that the saved copy differs from options.file, it calls Error again. So a wrapper whose key handling is broken looks fine, and an editor with a capped undo stack looks broken and is reported twice.

For the navigation side, each editor wrapper needs a way to report the caret. I'll add a pure virtual Caret() to the editor interface. It returns a small CaretPlace holding the zero-based line, atStart and atEnd, and each wrapper fills it from its own widget. Reporting whole caret offsets and comparing them in the session would also work, but start, end and line are all the checks need, and each backend can answer those directly. The checks go in after the Settle that follows each key, so that deferred events have already been delivered. Ctrl+End must leave atEnd true, and so must the second Ctrl+End before typing. Ctrl+Home must leave atStart true, including the one before each search pass. After paging, when pages > 0, line 0 means PageDown did nothing. That check is deliberately weak: a very short file may not move far, but any file large enough for a page should leave line 0.

For undo, I'll compute leftOver as DocumentLength minus openLength. A nonzero value becomes a call to a new Warn, which prints a "warn" line and flushes stdout the way Error does, but does not bump errors. The saved-file comparison only makes sense when undo restored the document, so it runs only when leftOver is zero. One edge case: leftOver can be negative if undo removed more than the typing added. That still means the content differs, and it is also warned about rather than failed. That is a possible blind spot worth noting.

Each wrapper's Caret() needs care about its own conventions. One backend counts paragraphs and positions from 1, so its line has to subtract one and its end is Pos == length + 1 on the last paragraph. The Scintilla one compares the position against SCI_GETLENGTH. Whatever consumes the output probably has to accept the new "warn" lines, and that needs a look. A test should pin down three things with a fake editor. First, a caret that stays put after Ctrl+End produces an error. Second, an undo that stops short produces a warning and no error, and skips the file comparison. Third, a full undo still compares the saved file.